When a biography is requested for a bare kunya or nisba that several men share, the report picks the wrong man in two cases. For «أبو غسان» it follows the entry that calls Salman al-Ashja'i famous by his kunya, although the chains that use the kunya alone share teachers with Matar ibn Dinar's chains, not his. For «الغزال» it follows a genealogy index line filing the nisba under Ibrahim ibn Musa, although Yahya ibn Ziyad's own entry calls him famous by it, after «نزيل بغداد». The report should quote the right man's entry first and never the other's.

Today the biography report resolves a short name to a dictionary entry through textual hints. A heading that says a man is «مشهور بكنيته» probably counts as strong evidence that the bare kunya means him. A genealogy index line of the form "nisba, then full name" probably maps the nisba straight to that man. Both hints are reasonable on their own. Both fail when the library holds better evidence that points the other way, and today the report cites the wrong tarjama.

For the kunya, the better evidence is in the isnad graph. In the first scenario the narrator recorded only as «أبو غسان» has Sahl ibn Sa'd as teacher and Malik as student on several pages. The narrator recorded as «أبو غسان مطر بن دينار» also has Sahl as a teacher. «أبو غسان الأشجعي» narrates only from Abu Hurayra. Matar's chains overlap with the kunya's chains and al-Ashja'i's do not, so the bare kunya in these chains means Matar. This holds even though al-Ashja'i's entry says he is famous by the kunya. The plan is to compare the teachers and students of the bare-name narrator with those of each fuller-named narrator whose name contains it. If one candidate clearly shares more, he wins over the "famous by it" phrase in someone else's heading. I do not want the fuller names to win just because they exist, so the tie-break needs actual shared neighbours. Where none overlap, the current heading hint should still decide.

For the nisba there are no chains, and the fix goes the other way. An index line in a separate section of the book is weaker than the man's own entry saying «المشهور» about that nisba. What probably breaks today is the detection itself. Yahya's heading has «الكوفي نزيل بغداد» before «الغزال النحوي المشهور», and the parser that looks for the famous-by clause probably stops at the residence phrase, treating «نزيل ...» as the end of the name. So two things need fixing. The heading scan has to step over a «نزيل X» clause and keep reading the name. An own-entry claim of fame also has to outrank an index line.

Edge cases need care. The kunya heuristic must use the bare-name narrator's edges, not the union across all «أبو غسان» variants, or every candidate will look connected. Only narrators whose names extend the queried form count as candidates. The famous-by scan must not jump past «نزيل» into the grading words «صدوق» or «ثقة». It should stop where the name proper ends, at the grading or the tabaqa.

Both tests should pin the order and the exclusion. The first passage must come from page 2, and no passage may come from page 1, the rival's entry. For the kunya case the fixture adds a second book of chains with the edges and matn pages above, with no author or category. That does not check that chain pages stay out as biography passages, except that the first-passage assertion would catch one placed ahead of page 2.

I also need to check the existing tests beside these, especially the one about a short form never being quoted from another man's account. The new preferences are overrides, and that test should keep passing unchanged. If a library lacks any isnad_edges for the name, the behaviour must stay exactly as it is now.